Game-rule code needs to name sound effects (for example to request a particular sound) without depending on the sound-playback layer. Today the effect identifiers are only reachable through the sound module's header. They should be available from a lower-level place that both sides can share, with the same numbering.

At present the SoundEffect enum sits in the sound header next to SoundState. Anything that wants to say "play SFX_CHORD" has to include the playback module. I am reworking the rules code so it only posts events, with an EVENT_SOUND event carrying the effect number, and stops calling into sound, render and UI directly. That rules file already includes the main datafile header, so that header is the natural home. The effect numbers are really indices of objects in the sound datafile, which puts them in the same family as MainObject. A separate tiny header would also work, but the datafile header already describes datafile object numbering, so I would rather not add a file for one enum.

I am moving the enum verbatim, SFX_AUTO_REVEAL through SFX_GAME_DONE as 0 to 10 and SFX_COUNT as 11, because play_effect indexes the datafile with these values. The sound header will include the datafile header, so existing users of the effect names keep compiling unchanged. The enum must not be defined in both places, or the build breaks with redefinitions. A build check should pin down that the rules code compiles with only the datafile header. It should also confirm that each SFX value still selects the same sound object as before.